Test fixtures for skinned MV1 models are hard to build. A file with 54 bone frames and plain/bumped materials is assembled by hand in one test file. Tests also need a skinned model in which some positions carry no bone weights, as real files store them, to check these draw where their frame puts them. The helpers should be shared.

Today the vertex fixture builds its bone frames and its two materials inline. Each bone frame hangs under frame 0 and gets a skin bone whose frame index is set by hand. The "bumped" material's normal layer points at texture 0. I want that moved into the shared test header so other tests can reuse it. When moved, the normal layer's texture index should come from the current texture count rather than 0, and the skin bone's frame from the frames just pushed. That keeps the helper correct on models that already have textures or frames.

The new need is a model whose positions are partly unweighted. I take an existing unskinned model and add one "still bone" under the root. That bone never moves, so weighted and unweighted positions should both land at the root's placement. I clear every position's weights and give weight 1 only where the caller's predicate picks it. I also turn every triangle list into a free-bone-count list with cleared bone slots.

A draw test should pin this down. A box with only its +X half weighted must match the plain box to within a few pixels, must report no log lines, and must really load as a free list. CPU skin cases should cover bone -1 with weight 0, and a first pair whose bone is out of range.